Every source is read as its extension and first bytes say, and there is no way to override that. A misnamed file, or one whose bytes the tool misjudges, cannot be converted. Users want a `--from FORMAT` option that reads every FILE as that format. An unknown name must be a usage error, and so must a `--to` naming a format that is only read.

Today the Options header carries only `to`, and the command-line parser's `applyTo` looks the value up with `formatNamed` and rejects an unknown name. Nothing records a source format, so planning and reading fall back on the extension's first format and the file's first bytes. I will add a `const Format* from` next to `to`, where null keeps today's behaviour. `--from` gets no short letter. Rather than copy `applyTo`, I will generalise it into one helper that fills whichever field it is given and takes a flag for "written". With that flag, `--to` also refuses a format whose `write` is null, which closes the gap for read-only formats. The header comment needs the same update.

Downstream, `planConversion` takes `from` and marks the plan as forced. `readPaletteSource` then uses the forced format instead of sniffing. The output name with `from` probably has to replace whatever follows the last dot. Tests should pin down that `--from` rejects an unknown name and a missing value, and that it accepts a read-only format. `--to` with a read-only format should give the "is only read" message. A misnamed file read with `--from` should convert.